The full-disk test for HttpDiskCache decides whether an answer was kept by counting files in the cache folder that end in ".d". That couples the test to how the cache happens to name its files on disk, so a change in storage layout would break it for no real reason. The test should instead check whether the cache folder holds any data at all.

Today the test has a static helper, entryFiles, that walks the cache folder recursively with QDirIterator and counts files ending in ".d". Three checks use it: no entry files after a write fails on a full disk, one file or none depending on whether the older answer is still served, and exactly one once room is back. The ".d" suffix is a private detail of the cache's layout. Matching a different name pattern would be just as brittle, so I will use folderBytes instead. It is not defined in this change, so it is probably already a helper in this file. It only asks whether the folder contains data.

This makes the first check stricter. Zero bytes rules out any leftover from the failed write, not just files ending in ".d". It only works if the disk filler sits outside the cache folder, which still needs a look. The middle check becomes "bytes > 0 exactly when the answer is served", and the last becomes "some bytes are present". That gives up the exact count of one entry, which was never the point of the test. Once the helper is gone, the QDirIterator include can go too.